When I scroll down the schedule calendar and then switch to the statistics mode, the statistics open partway down, on blank space, because the content keeps the calendar's height and the old scroll position. Switching views should show the new view from its top, with the content area only as tall as the page on screen.

Right now showMode switches m_content, a QStackedWidget, with setCurrentWidget, and both branches call fadeInContent. A stacked widget sizes itself to its largest page, so while the calendar is still one of its pages, the statistics page inherits the calendar's height. The vertical scroll bar of m_scroll also keeps its value. The user lands on whatever part of that tall area lined up with the old scroll offset, which can be empty.

I'll move both branches into one helper that takes the page to show. It gives the shown page a Preferred size policy and every other page Ignored, so the stack stops reserving room for hidden pages. It then sets the current widget, calls adjustSize on the stack, resets the scroll bar to 0 and fades in. This way both views switch the same way, and switching back to the calendar gets the same fix. The header needs the new declaration, and the test file needs the QScrollBar include. The test should scroll the calendar in a short window, switch to statistics, and check two things: the scroll value is 0, and the content height equals the larger of the viewport height and the statistics' size hint.